Turning the magnifier off in the document image view does not reliably give back the view it replaced. It halves whatever scale is current, so a width or best fit comes back as a plain scale instead of the fit, and the result can drift from where it started. Switching views with the magnifier down also leaves the page doubled. Releasing it should restore exactly the earlier scale and fit.

Today the Tool::Magnify case in DecodeDocToolBarAction calls setScalePercent with scalePercent() * 2 when the button is checked and scalePercent() / 2 when it is not. Nothing records what the view looked like before. A fit mode such as width fit is therefore not restored. Integer halving of an odd scale rounds down. If setScalePercent clamps the doubled value, which it probably does, halving lands below the start. ShowProblemView and callReviewMode uncheck the action without touching the view, so a doubled scale survives the switch.

I will move the state into DocumentImageView. A setMagnified(bool) stores m_scale and m_fit when magnifying. On release it calls fit() with the stored mode, or setScalePercent with the stored scale when the mode is Fit::None. A repeated call with the same value does nothing. setImage clears the flag. Both view-switch functions call setMagnified(false) next to unchecking the button. The test should reset to width fit, press Magnify, expect twice widthFitPercent(), press again, and expect widthFitPercent() exactly.